In local mode, the first start of each day makes a backup copy of the database before the program can be used. Today that copy runs before the login window appears. The user has to watch a small progress window, which can take several seconds on a large database, and the login does not open until the copy is done.

The copy should run behind the login instead, so the login is never delayed. A failure should be reported only after login. Backup and restore procedures must not run over a copy that is still in progress. Quitting should let a running copy finish rather than cut it short.

Right now `main` calls `copiaDoDia()` before the main window is shown or maximised, and everything happens on the GUI thread. It returns early in online or network mode, when `CopiasGuardadas` is not positive, or when there is no data module. It then asks `copias::feitaDoDia` for the database path under `PastaSistema`. If no copy exists for today, it calls `dmPrincipal->Connected()`, which probably waits for the attach still in progress. After that it builds a `QDialog` with a label and a progress bar. The bar advances on each "writing data for table" line, up to `schema::currentTables().size() + 1`. The function then runs `copias::diaria` while pumping events without user input. Any error goes into an information box. The comment at the call site says an attach failure may end the program right there. Startup therefore waits for both the engine and the copy.

I'll move this into its own unit that `main` and the main form both use. The natural trigger is the moment the engine has actually opened the database. The abertura handling in the main form already knows this: when `trataAbertura` finds no failure it returns, and at that point it will call `bancoAberto()`. `main` only registers the request with `pedeAoAbrir()`, which keeps the old checks (mode, count, already made today) and no longer waits on `Connected()`. The copy then runs off the GUI thread while the user types the password.

I considered keeping the dialog in `main` and only running the copy on a worker thread, but that would still hold the login back. Cancelling the copy on exit is also wrong, because it would leave a half-written file on the day it was needed. Instead, `main` calls `aguarda()` after `app.exec()` returns, before `Frm_Principal` is deleted and before the engine stops.

An error can no longer appear as a message box over the login. It has to be kept and shown once the login is done, so `FormActivate` calls `avisaFalhaPendente()` after `completaJanela()`. Administrator procedures read or replace the same file, so `abreProcedimentoAdministrador` waits first with a busy cursor. `abreEReinicia` does the same, since windows opened that way probably also work on the whole database. If the attach fails, no copy starts and the existing failure path in `trataAbertura` still ends the program. The worker must not touch widgets, so the progress bar goes away. `main` also drops its includes for `Copias`, `Schema`, the dialog and the layout.

A test should check several things. With copies enabled and none made today, the login appears without waiting for the copy, and the copy file exists afterwards. With `CopiasGuardadas` at zero or in network mode, no copy is made. A forced failure produces its message only after a successful login. Quitting during a copy leaves a complete file. Opening an administrator procedure while a copy runs waits for it to finish.